The HMM set inside macroClass is a public member that any code can change directly, for example by overwriting a model. Nothing then rebuilds whatever depends on it. Reads and edits should be separated so that changes to the set are explicit and derived state can be rebuilt. Every reader has to move to the read-only accessor.

Today modelName reads mac.MMF as a plain public field. It checks that the model index is not negative and is below mac.MMF.model.size(), then returns the model's str. MMF is turning into a read-only accessor MMF(), with MMFEdit() for mutation. So this reader only has to switch to calling MMF(). The bounds check stays the same, including the negative-index guard, the >= size comparison, and the error message with its model count. The function takes a const macroClass&, so it must use the const getter, never the editing one.

Other code has to follow. Fuzzers, benches, the viterbi branchKind, the XML writer and the tests all read through MMF(). Places that write, such as fixtures and randomModelSet, take MMFEdit() and then call layoutPrepare() so the derived layout is rebuilt. A test should pin that modelName still throws on indices of -1 and size(), and still returns the right name for a valid index.